The translation service is meant to hold only the language table, yet it still depends on Qt widgets. It builds its own load progress dialog, translates windows through a member function, and sets the calendar language itself. It should work without any widget code. The window translator, its progress window and other UI pieces should belong to the presentation layer, so the translation layer can be built and tested on its own.

Today the TPStr header forward-declares QWidget and declares TranslateWindow(QWidget*) as a member. The implementation file includes QApplication, QProgressDialog and QProgressBar, and its makeProgressWindow builds an application-modal dialog with the "LPROGRESS" bar during LoadTranslations. LoadLanguage also calls showCalendarsIn. All of this ties the service to widgets. Some of these helpers could simply be moved, but the progress dialog sits in the middle of the load loop, so I invert it instead. TPStr gets a static setter that takes a factory. The factory opens the window and returns a percent callback, and when that callback goes the window closes. That leaves the mutex and the processEvents calls inside TPStr.

Without an installed factory, a load shows nothing, which also covers non-GUI runs. The free TranslateWindow moves to presenters/window_translator.h and reads TPStr::instance() under its lock. Prompt translation is probably going to its own header. Every includer needs its include path updated. Tests should check that the callback receives each percent and that loading without a factory still completes.